The configuration utility is awkward to drive from the keyboard alone. Many people who use the keyboard expect Alt+letter to reach controls, but there is no clear promise that any do, or that each letter does only one thing in a window. Enter is not pinned down to press the focused button, and in the port dialog Enter in a field should press "Use". The focus should also be drawn as soon as that dialog opens, not only after the first Tab. Any access-key marks must not change the visible words or the names a screen reader reads.

The keyboard and accessibility tests read accessible names through `QAccessible::queryAccessibleInterface`. One table, `everyControlHasAName`, lists the expected name of certain fields and pictures in the main window and the port dialog. Another test walks every settings row and checks each list's name and value and its help button's name, using a local `rowName` helper. A final sweep, `nothingTheKeyboardReachesIsUnnamed`, makes sure every focusable, visible, enabled widget has a name, and that ordinary push buttons are named exactly by `button->text()`. Nothing checks access keys, and nothing checks what Enter does.

Once captions get "&" marks, that last comparison breaks, because `text()` now holds the ampersand and the spoken name should not. I will compare against the caption with its access key stripped, using the shared helper in `ui/accessiblenames.h`. The main-window tests that compare tab and button captions need the same treatment, and so does the width check that measures button text. The per-control name tables and the settings-row test move to the screen-reader tests, which go through the real accessibility bus and are the better judge of what is heard. I drop them here, along with `rowName`, and keep only the catch-all sweep, with a comment saying so. I also add the widget's class name to its failure message, so an unnamed control can be found even when it has no object name.

The sweep needs one more guard. `findChildren` reaches widgets that live in other top-level windows: a combo box's pop-up view, and any dialog parented to the window. Such a widget is announced as the list's child, or belongs to its own window. So I skip any widget whose `window()` is not the window being checked.

For access keys, I open the main window, the port dialog and the device chooser (reached through `comChooseDevice`). In each I gather the tab texts and the text of every button and label that belongs to that window. I take `QKeySequence::mnemonic` of each text, and a repeated key fails with both texts in the message. Texts without a mnemonic, including those with a literal "&&", give an empty sequence and are skipped. Port is a child of main and the chooser a child of port, so the same `window()` filter applies. I also require at least four keys per window, so the test cannot pass merely because no keys were added.

For Enter, I show both windows through the existing `Windows` fixture. Focusing `comConfPort` and pressing Return must open the port dialog and hide the main window, which depends on the focused push button acting on Return. Whether that holds under every style probably needs a look at how the buttons are set up. I then activate the port dialog and check `Qt::WA_KeyboardFocusChange`, so the focus is drawn at once. Return in `txtData` must press the dialog's default "Use". With the first printer port chosen, that closes the dialog and leaves `cmode` at 2, the parallel link.

Elsewhere, the device chooser tests gain checks that the focused list highlights a row and that Enter uses it. The main-window fit tests run at two desktop text sizes, since the new marks and any larger desktop font must still fit.